The document list at / shows every stored document on one page, in one fixed order. With many uploads the page gets long and hard to scan, and there is no way to find the largest file, group by type or read names alphabetically. I want the list to be sortable by name, size, type or upload date in either direction, and split into pages, all from the URL so a view can be bookmarked or linked. Bad or missing query values should fall back to newest first, page 1. The same order should hold on every request.

Today the route for / hands everything from store.List() straight to ListPage, with nothing taken from the query string. The only query parsing is QueryNumber in the routes file, which walks the '&'-separated items inline and converts the match with strtoll. I want the raw lookup split out as QueryValue, declared in the shared header, with QueryNumber rebuilt on top of it. The sort and direction words are not numbers, so they need the raw value too.

The view is a small ListQuery with key, ascending and page, defaulting to date, descending, page 1, plus kListPageSize of 50. ParseListQuery treats anything unknown or out of range as the default. ListQueryString builds links back to a view. DefaultAscending gives each column the direction it starts in when its header is clicked: name and type ascending, size and date descending. I could sort inside the store, but PageOf works as a free function over a copy of List(). That way the store's lock is not held while sorting, and any later API orders the same way. Ties are common, for example uploads in the same second or repeated names. So equal values fall back to key order, which keeps a view stable from one request to the next. A page past the end shows the last page, and the page count is at least 1 even with no documents.

The page renderer needs a new ListPage overload that takes the query and draws sort links and previous and next links. The concurrent-upload test now has to read two pages for its 100 files. A new test should upload many documents with repeating names, sizes and types. Then it should check every key in both directions against a std::sort model and confirm that a bad query falls back to newest first.